Several tests in the translation run suite need the native offset of a translated method's first send site. Each one finds it with its own copy of the same four-line loop over the send sites. That is three identical blocks spread across `MapAllNPCsTurnsContextPcsIntoBytecodePcs`, `NativePcMapsAfterRoomWasMadeByMovingTheNMethod` and `BytecodePcsOutsideTheMethodHaveNoPlace`. I want that lookup written once and shared by those tests. The goal is to keep them easier to read and to keep the meaning of "first send site" consistent if it ever changes. The behaviour of the tests must stay the same.

Today each of the three tests declares `int64_t site = 0` and calls `forEachSendSite` on the translated nmethod. The lambda records `r - nm` the first time `site` is still zero. The result is the offset of the first return address that `forEachSendSite` visits, measured from the nmethod's start, or 0 if it reports no sites. The tests then either assert that `site` is positive or feed it to `mapNToVPC` and check the resulting bytecode pc. There is nothing wrong with the logic. The issue is only that the same block is written out three times.

I'll add a small helper next to `forEachSendSite` and `linkSite`. It takes the nmethod address, runs the same loop and returns the offset as `int64_t`, with 0 meaning no send site. Each test then becomes a single assignment. The alternative is to give `forEachSendSite` an early-exit callback, but that changes an iterator other helpers probably rely on. It also gains little, because the nmethods here are small. Keeping the loop as it is means the helper returns exactly what the inline copies did.

One edge case is the sentinel. A send site's return address can never sit at offset 0, since it follows a call instruction inside the nmethod, so 0 is a safe "none" value. The first test's `ASSERT_GT(site, 0)` still catches the case where nothing is found. The other two tests check `siteVpc > 1` instead, which also guards against a bogus site. "First" means first in the order `forEachSendSite` walks, not necessarily the lowest address. Keeping the same guard, `site == 0`, preserves that meaning exactly. The helper has to be defined after `forEachSendSite` and before the tests that use it.

No production code changes, and no new test is needed, because the three existing tests cover the helper through their own assertions. I should check for any other test in the file that still computes the first site inline and switch it over too. The important thing is that every assertion in the affected tests stays unchanged, so they pin down the same mappings between native and bytecode pcs as before.